When several byte streams are decoded side by side and the last one in the data is asked for far more symbols than it holds, its bits run out at the very end of the data, just after its own end marker. That case should fail for that stream alone, while the other streams still decode correctly, the same as any other damaged stream.

In `StartLane`, I prime each lane by calling `Advance` for `kCodeBits`. If the source is already marked damaged at that point, the code calls `StreamNotFound()` right away. That treats the problem as a failure of the whole decode rather than of one lane. It probably also skips the usual path by which a lane's damage becomes its `failed` flag. A stream whose bits end exactly at the data end sits right after its end marker, so a search for the marker alone is satisfied. Any damage shows up while reading bits, not while locating the stream. I'll drop the early check and let damage found at start be reported the way all other damage is, once the lane has run. One path for damage is simpler than marking the lane failed in two places. I'll also remove `kTop`, which appears to be unused now, though that still needs a check.

The test lays out three streams and enlarges only the last output by 200 to 263 extra symbols. It expects that request to come back `failed`, and the first two to be unflagged and byte-equal to their arrays. I stay away from small overruns on purpose. No length is stored, so a few extra symbols are not damage a decoder can see.